While the history plot is being panned or zoomed, the lamp row is still looked up on its own at full detail on every redraw, even though the strips are already drawn from a cheaper quick look. Moving the view should stay responsive with the lamps shown. During movement the lamps may be approximate, but they must never hide a lamp that was lit or dark in a column. Once the view comes to rest, the lamps must be redrawn exactly, just as the strips are.

Today PrepareData builds the missing strips with ViewDetail::kQuickLook while m_moving is set, but then calls m_source->LampColumns for the lamp row whenever the lamps are shown. That is a separate, full-detail lookup each time the view moves. Rest() only checks whether every strip is exact before invalidating, so it has no way of knowing whether the lamps still need an exact pass.

The lamps are really channel 13 read as bits. A column's least and greatest value already tell me which lamps were lit, which were dark and which were mixed. So while moving, I can add kSystemsOnChannel to the channels passed to BuildStrips and turn its columnSummaries into lamps. That makes it the same query at the same quick-look detail, with no second trip. The bit logic already exists inside ArchiveHistorySource::LampColumns. I move it into a shared LampColumnsFromSummaries in the strip model and have the archive source call it, so both paths agree. The lamp entry is the last element of built and sits past the missing strips, so the loop that hands strips back must not consume it. m_queries keeps counting only the missing channels.

This only happens when something is missing. If every strip is cached, there is no query to join, and I fall back to the exact LampColumns call. A new m_lampsExact records which path ran, and Rest() invalidates when the lamps are shown and not exact, or when any strip is not exact. A quick-look summary's min and max bound the true ones, so approximate lamps may show more mixed columns but never fewer. A test should pin that moving lamps cover the truth per column and that resting makes them match the exact lamps.